Mouse editing in the report designer misbehaves. Clicking just outside an object, such as on the bottom edge of the band it sits flush against, picks up the object instead of the band edge. The cursor also doesn't change shape as the mouse moves over handles and edges, only once a button is pressed. I want clicks to take exactly what is under the pointer, with thin line-like objects still easy to grab, and the cursor to show what a click would take.

Right now `DesignScene::hitAt` tests every object, last band and topmost object first, against its rect padded by `kEdgeReach` on all four sides. Only if no object matches does it check `bandEdgeAt`. That padding exists so hairline objects, which are nearly zero in one dimension, can still be clicked. But it also applies to ordinary boxes, so every object claims a `kEdgeReach` margin around itself. An object whose bottom sits on the band's bottom edge then takes clicks meant for that edge, and nearby objects take clicks meant for their neighbours. My plan is to widen a side only when the object is thinner than `2 * kEdgeReach` in that direction, and to do this in a small helper so the rule lives in one place. A box of normal size is then hit only inside its own rect, and a horizontal or vertical line keeps its generous reach across its thin side.

The cursor problem is separate. `DesignView` calls `setMouseTracking(true)` on the view itself. For a scroll area the viewport is what receives the mouse, so with no button held, move events probably never reach the scene and the hover cursor never updates. I will turn tracking on for `viewport()` instead. A test should drive the scene with synthetic mouse events on a fresh template. It should check that the object moves by its body, resizes by its bottom-right handle, and can be dropped into the band above. It should also check that the band's bottom edge can be dragged at the same height as the object but beside it, and that each of these steps leaves one undo entry.